In the link selection dialog (TFrmVerknwahl), the first column of the conditions list always stretches to fill the view. Its set width is lost, and the user cannot drag that column to a different width. The columns should keep the widths they were given, and the user should be able to resize them. This should be guarded by the dialog layout test.

At present the TFrmVerknwahl constructor turns off stretching of the last section in LVBedingungen. It then sets section 0 of the header to QHeaderView::Stretch. In Stretch mode Qt sizes that column from the space left over in the view, so any width set on it is overridden and the user cannot drag its edge. The fix is to drop the setSectionResizeMode call for section 0, which leaves the default Interactive mode. I keep setStretchLastSection(false) so the second column does not start stretching instead. The widths of 250 and 55 that the test checks are probably set somewhere else in the dialog's setup; that still needs a look before relying on it.

In the test, the dialog lambda for TFrmVerknwahl currently only checks that BtnOK is laid out. I extend it to also check the columns while the dialog is open: column 0 should be 250 wide, column 1 should be 55, and header section 0 should be in Interactive mode. The lambda still returns whatever laidOut returns, so the dialog closes as before. The test file needs QHeaderView included for the header check.